The EXIF guard that walks a JPEG's markers stops early or misreads the file in cases where FreeImage keeps going. libjpeg, under FreeImage's error handler, passes over marker codes it does not know. It also passes over an APPn, COM or DNL segment whose length field is below 2. After such a marker, FreeImage can still read an EXIF block that the guard never judged, so a malformed block can reach the loader unchecked. The guard should find every APP1 block that FreeImage would read, whatever odd marker comes before it.

Today `jpeg_blocks` treats only code 0x01 and 0xD0 through 0xD8 as markers with no length. For every other code it reads a big-endian length and breaks out of the walk when that length is under 2. libjpeg does neither of those things. Any code it does not recognise is passed over, and the search for the next 0xFF goes on after it. An APPn, COM or DNL segment with a length of 0 or 1 is taken as empty, and reading continues after the two length bytes. In both cases FreeImage may then meet an APP1 segment and read its EXIF, while our walk has already stopped or has jumped by a nonsense length. That mismatch is the real fault. The guard only means something if it sees at least every block FreeImage sees.

I'll turn the question around. Instead of listing the standalone codes, I'll list the markers libjpeg actually reads a length for. Those are the frame markers 0xC0 to 0xCF except 0xC8 (DHT and the arithmetic tables included), 0xDA to 0xDD, the APPn range and COM. Everything else, meaning RSTn, TEM, SOI and every unknown code, is skipped and the scan goes on. A second predicate covers the markers that survive a length below 2: APPn, COM and DNL. For those the walk advances past the two length bytes and continues. Every other marker with a bogus length still ends the walk, as it ends libjpeg's stream.

The tempting shortcut is to drop the `break` entirely and continue on any short length. That would make the walk look at bytes that FreeImage never reaches. It may do no harm, but it stops mirroring the decoder, and mirroring is the point. Adding more codes to the existing standalone list would also fall short. The unknown codes are scattered across 0x02 to 0xBF, 0xDE, 0xDF and 0xF0 to 0xFD, and the list would never line up with libjpeg's own set. The existing handling of 0xD9 and of `is_frame_marker` stays as it is.

The test should drive FreeImage itself rather than my model of it. I'll put every code from 0x01 to 0xFE in front of a known good APP1 block in a clean camera-like JPEG, once with a length of 0 and once with a length of 1. Whenever FreeImage's header load still reports EXIF main metadata, `blocks_of` must report a block at the block's offset. Any miss is collected as "FF xx 00 yy" so a failure shows exactly which markers it was. I'll also require that FreeImage read the block after a large share of those markers (more than 200). That way the table can't pass vacuously just because FreeImage stopped everywhere. A baseline check confirms FreeImage reads the block with no marker in front.

Beyond the table, two loading cases put the huge IFD0 block after an unknown code (0x02 with zero length) and after an APP2 claiming length 0. Then the full loading path is exercised, not just the walk.